Rendering an SVG chart of a long curve is slow. Every point's coordinates go through string formatting that builds several short-lived strings, and a curve with many points pays for all of them. Other parts of this run (writing data rows, reading plot data and output tables) are being made faster too. The point list of a curve should be produced quickly, still written to 0.01 px, in the same "x,y x,y" form the charts use today.

Right now `num` formats a value with `std::to_chars` in fixed format at precision 2 and returns a new `std::string`. `points_of` then joins each pair as `num(x) + "," + num(y)` into `pts`, checking `pts.empty()` before each separator. So every point makes two strings from `num` plus the temporaries from the concatenation, and `pts` grows with no reserve. That allocation per point is what costs time on long curves.

My plan is to write the digits straight into the caller's buffer. I round `v * 100` to whole hundredths with `std::llround`, write the sign, the integer part with `to_chars`, a dot, and the two last digits by hand. Integer `to_chars` is cheaper than fixed floating-point formatting. `points_of` appends into `pts` after reserving about 16 chars per point, and puts a space before every point after the first, based on the index. `num` stays for the other callers, such as `line`. It just wraps the new routine. Since `num` comes first in the file, `append_num` needs a forward declaration.

Rounding is not quite the same as before. `llround` rounds halves away from zero on the product `v * 100`, while fixed `to_chars` rounds the exact binary value. Values close to a half-hundredth may round differently. A small negative such as -0.004 now prints "0.00", with no minus sign. Very large values would overflow `llround`, but coordinates stay far inside its range. A test should pin down whole numbers ("12.00"), a fraction with a leading zero ("0.05"), a negative ("-3.46" from -3.456), the small negative case, and the separators between points.